Page Up and Page Down misbehave on documents with very long lines. The editor holds such a line in several pieces, and paging currently counts those pieces as if each were its own line. The result is that a page jump covers fewer real lines than it should. The caret's column is also measured inside a piece rather than along the whole line, so it lands in the wrong place. Paging should move by real text lines and keep the caret's column along the full line, clamped to the length of the line it lands on.

Today scrollByPage turns the caret's document position into a block/column pair with offsetToPosition. It adds direction times linesPerPage to the block number and clamps it to the block count. It then clamps the column to the target block's length minus one and puts the caret at block position plus column. The header comment on these helpers says it outright: a block is a line unless the line is held in pieces. So on a split line, every piece counts as a line for paging, and the column is relative to the piece. Document positions also include whatever the soft breaks add, so the column is not a count of text characters either.

The fix is to do the arithmetic in text lines and text offsets through SoftBreaks. First I find the block holding the caret and the start of its real line via SoftBreaks::lineStart. The column is the difference of those two positions after soft.toText. For the target line I use soft.lineOf(from) plus the page offset, clamped to 0 and soft.lineCount(doc) minus one. Its start is the text position of firstBlockOfLine. Its end is one before the next line's first block, or the text position of characterCount minus one when there is no next line. I clamp the column to end minus start and map back with soft.toDocument. I could patch positionToOffset and offsetToPosition to be line-aware instead, but they exist to speak in blocks. Keeping a block-based conversion pair around invites the same mistake again, so I drop it.

insertKeypadLineBreak is the only other user I have in this file. There it round-trips low + 1 through offsetToPosition and positionToOffset. For any offset inside the document, that pair gives back the same offset: block position plus offset within the block. After the insert, low + 1 is inside the document, so setting the caret to low + 1 directly behaves the same. With both callers gone, I remove the declarations and their comment from the header. I still need to check the rest of the project for other callers before deleting them.

Edge cases are the first and last lines under the clamp, and the last line having no following block. There the end comes from characterCount minus one, which leaves out the final paragraph separator. A caret sitting in a later piece of a split line must still get its column from the true line start. The scrollbar value is saved and restored around setTextCursor as before, and updateCursorPosition is still called.

A test should take a document with one line long enough to be split, plus short lines around it. Page Down from a short line should move by real lines and not by pieces. Starting from a column past the pieces' length should land at that same column on the long line. On a shorter target line the caret should clamp to that line's end, and both ends of the document should clamp correctly. The keypad line break should still put the caret just after the inserted break.